Runs can be replayed from a script with --script, but there is no way to capture a live run as a script. A bug seen while playing on the real clock, with keys, a joystick and the mouse, cannot be reproduced exactly. I want --record FILE, and F9 to start and stop a recording into the screenshots folder. Replaying that file with --script should end in the same state, bit for bit. A recording that cannot be written should report once and let the run continue. Separately, frames should wait for the display retrace, except with --no-vsync or fixed frame times.

Today the form's window events go straight to FormKeyPress, FormKeyDown, the mouse handlers and FormClose. RenderFrame takes the physics time from --frame-ms when it is set, and otherwise from TimeGetTime minus LastFrameTime. ControlDt comes either from the fixed time or from the performance counter's measure of the frame's own work. The joystick is sampled inline inside the MapControls call. None of this is written anywhere, so a real-clock run cannot be reconstructed. The swap interval is also forced to 0 for every run.

A faithful replay needs every input that changes state, tied to the frame it acts before. The script language already has most of the verbs: char, fkey, the mouse verbs, wheel, close, the key table, a per-frame time line with MS and CONTROL, and joystick state. I will record inside Handlers, just before each event is dispatched. Scripted events also pass through those handlers via ApplyBeforeNextFrame, so a scripted run can itself be recorded. That is also how the test produces a real-clock recording.

Once per frame, after ReadKeyTable and AddHeldKeys, I hand the recorder the frame number, the elapsed milliseconds, ControlDt, the key table and one joystick sample. The same sample then goes to MapControls, so what is recorded is exactly what the controls saw. On replay, the recording's times must win over --frame-ms and over the clock, so I keep the elapsed time in FrameElapsedMs_ and use it both for OweFrameTime and for the recorder.

Frame numbering is the subtle part. Events applied before RenderFrame act on frame FramesShown()+1. Events pumped by ProcessPendingEvents after a frame is drawn, but before FrameShown counts it, act before the following frame, which is FramesShown()+2. A BetweenFrames_ flag around ProcessPendingEvents tells these two cases apart.

Some events need filtering. Ordinary keys are already covered by the key table, so only F1–F12 go in as fkey lines. F9 is left out because it toggles recording, and replaying it would start a new recording. The middle button does nothing in the program, so it is skipped. F5 steps the paused physics whether or not the press is a repeat, so repeats must survive the round trip. That means fkey gains an optional "repeat" word in the parser and the formatter, and the scripted runner passes command.Repeat instead of false. Reaching the frame limit records a close, so a replay without --frames ends at the same point.

The joystick's identity is recorded when recording starts and again after LoadWorld opens it. Write failures go through CheckRecording: it drops the recorder and shows one error inside OweNothingWhile, so the time spent in the dialog is not owed to the physics. The destructor stops any recording still open. F9 creates the pictures folder if needed and picks the next numbered .script path there.

For vsync, normal play should wait for the retrace. Runs on --no-vsync or a fixed frame time keep interval 0, because those are timed. I still need to check how EnableVsync behaves on drivers that lack the call. The header needs the new members and declarations, plus F9 in the FormKeyDown comment.

Tests should pin down three things. A live run mixing keys, joystick axes and buttons, pause, F5 and F5 repeat, a drag, the wheel and a reset must produce identical stats when replayed. The recording must show varying frame times. And "fkey F5 repeat" must format and read back, while any other fourth word is rejected with the new message.